The save/restore dialog always opens at its designed size, whatever screen the table measured, unlike the rest of the table. On a 1024-pixel-wide screen it should come up 1.25 times larger, in both its font and its width, and it should shrink slightly on an 800-pixel screen. On screens below 800 pixels it should keep its designed size.

The table stores the screen width in twips, at 15 per pixel, so 1024 pixels is 15360 and 800 pixels is 12000. The dialog probably ignores that value today and builds at its designed size. I want the factor to follow the table's own rule: the screen width over 12288, which gives 1.25 at 15360 and a little under 1 at exactly 12000. Below 12000 the factor is 1, so at 9600 nothing changes. I will scale from the designed size, meaning the size the slot list takes, rather than from a fixed pixel box, so that a long slot list still fits once scaled. That means the dialog needs the screen width at construction, probably as an extra constructor argument after the parent, defaulting to no scaling.

The test builds two dialogs side by side, one unscaled and one given the screen width, and shows both. It compares their font point sizes exactly by the factor. Layout and rounding move pixel widths slightly, so the widths only need to agree within 5% of the designed width. The data rows cover 1024, 800 and 640 pixels, so that the boundary at 800 and the "no scaling" case below it are both pinned.